In the typing course window, the big field that shows each lesson item and its prompts ("Barre espace pour commencer", "Barre espace pour la suite", the end-of-lesson sentence, the new-key sentence) does not reliably reach screen readers when its text changes. A blind user tabbing to or querying the field may hear nothing useful. Whatever the field displays should also be what assistive technology reports as its name, at every point in the lesson.

Right now CourseWindow writes to field_ with plain setText in five places. These are startLesson, for both the new-key sentence and the "press space to begin" prompt, then showItem, showItemTime and finishLesson. TypingField is a QLabel subclass, and a label's own text does not always come through as its accessible name. So the visible text and what a screen reader reads can differ, or the name can stay empty. The announcer_ speaks items aloud, but it does not cover the field's standing name when the user comes back to it.

I would rather not sprinkle setAccessibleName calls after each setText in CourseWindow. That is easy to forget at the next call site. Instead I give TypingField one method that sets both the text and the accessible name, and I document there why it exists. Every call site in CourseWindow then switches to it. Overriding setText itself is not an option, because QLabel::setText is not virtual. finishLesson calls startLesson and then overwrites the field with the verdict sentence. Since both writes go through the new method, the name ends up matching the final text, not the intermediate prompt.

Other places that write to a TypingField still need a look and should move to the same method. A test should put text on the field through each path (start, item, item time, finish, no keys in play) and check that accessibleName() equals text() afterwards.